Many transition tests repeat the same four-line check that a step taken past the end of the run only copies the new frame. They also spell out the full t.Step(&dest, &oldFrame, &newFrame, 0, nullptr) call even though the fixture already has a shorthand for it. The Turn2 tests should use the shared forms, so the suites read alike and a change to that expectation is made in one place.

Right now Turn2Test calls t.Step with all five arguments in the unready-destination case, even though the fixture's Step() does the same thing. The elapsed-beyond-duration case sets elapsed to static_cast<uint32_t>(-100), clears the log, expects Step to return 1, and expects exactly "dest.IsReady()" and "new.CopyAll(dest)". That same sequence appears nearly word for word in the Turn, Stretch, Back, Cell, Open, Push and AdvancedScrolling tests. I'm moving it into a fixture helper, ExpectNewFrameWholeBeyondTheRun, with a comment saying why the wrapped value means the clock is past the run.

The helper should keep exactly what each test checks today, with the same return value and the same two logged calls, so no test loses coverage. Fade is different: beyond the run it also logs an old.DrawAt call, so it has to keep its own inline expectation. Zoom2 checks that the shown frame gets copied, which probably also differs, so I'll look at it before touching it. Turn2 keeps its Start(1000), clock.Set(500) and UpdateElapsed setup before calling the helper.